Pressing F1 in the backup part of Setup & Utilities does not open help on backing up. Other windows across the app should also open their matching help topic. Users need context help that lands on the page for the screen they are using.

Today the BackupFrame constructor builds its labels, progress bar and copy controls but never says which help topic it belongs to. A help request from inside it can therefore only fall back to whatever its parent offers, probably the general Setup page or nothing at all. The helper in controls/HelpTopic.h already lets a widget carry a topic. I want BackupFrame to declare HelpTopic::Backup at the top of its constructor body, after the progress bar and copy label made in its initializer list. It would be simpler to let it inherit Setup from SetupForm, which creates it as m_backup. But the backup controls have their own page, and the lookup should probably find the nearest tagged ancestor, so the frame's tag should win over the form's.

The same one-line tagging goes into the other windows: Setup, Reports, Charts, Find, Import, Calculator, About, Password, the splash screen and so on. Both NewFileForm and LedgerFileForm map to NewLedger. A test should build a SetupForm and check two things. Help from a child of the backup frame should resolve to Backup. Help from the printer button should resolve to Setup. I still need to confirm that the lookup really walks up the parent chain in that order.